When a TEM sounding is written in USF, the voltage-units keyword comes from a helper that folds the header's units into a single word and scale factor. Any extra note about how units were interpreted or approximated is lost. The writer should emit that explanatory comment after VOLTAGE_UNITS when one applies, so readers of the file know what the values mean.

Right now WriteUsfTem seeds factor with 1.0e-9f and passes it by reference to UsfVoltageWord, which returns a string_view for the VOLTAGE_UNITS key and may overwrite the factor. That out-parameter shape can only carry a word and a number. So when the header's VoltageUnits have no exact USF keyword, or map only loosely, the writer has nowhere to put a note saying so. I'd rather have one call that returns a small struct, UsfVoltageUnitsOut, holding the word, the factor and an optional comment. Then the mapping logic stays in one place and I don't bolt a second out-parameter onto the old helper. The factor also becomes a const local taken from the struct, which removes the odd 1.0e-9f preset.

The comment goes through Line right after the key, before EndAndBlank, and only when it is non-empty. Units that map cleanly therefore keep their output as it is now. The new helper and struct still need to be written, and any other caller of UsfVoltageWord needs checking. Tests should cover two things: the word and factor for common units match the old results, and an approximated unit produces exactly one comment line in the right position.